Some MIDI files are cut short by a byte or a few at the end, so the last track's length field claims more bytes than the file holds. The reader refuses any such file outright, while other players simply play what is there. The reader should instead play a last track as far as it goes, as long as the file ends cleanly between two events. A file that ends inside an event, or just after a delta time, should still be refused with a clear reason. So should an unknown chunk that overruns the file, and its message should no longer call it a track.

Right now `readMidiFile` walks the chunks and reads each 8-byte header. If the claimed length `n` is greater than `size - at - 8`, it fails with "the track N claims X bytes, but only Y follow". It does this for every chunk, whether it is an `MTrk` or some other chunk that would be skipped anyway. So a file whose last track is one byte short of its length field cannot be played at all, even though every event in it is intact. The message is also wrong for non-track chunks, because it numbers the chunk as track `found + 1`.

When an `MTrk` chunk overruns, I want to clamp `n` to the bytes that remain and let the ordinary track parser run on what is there. That parser already has to decide where an event is cut off. If the data stops mid-message or right after a delta time, it should refuse, and the damaged-file cases expect "ends inside a message" and "ends after a delta time". I still need to check that the parser really reports those two cases with those words. If it does, clamping gives me "read as far as it goes" for free, and anything truly broken is still refused. I rejected a fixed tolerance of a few bytes. It would be arbitrary, and it would still refuse a file cut cleanly after an earlier event. For any chunk other than `MTrk` I keep the refusal, but it now reads "the chunk after the track N claims…", using `found`, the number of tracks read so far.

There are edge cases. The old "TrackBeyondTheFile" case sets a huge length on the first of two tracks. After clamping, the first track probably consumes the rest of the file, so the second track header is never seen as a chunk. The refusal then comes from the track count check, "has 1 of its 2 tracks". That is still a refusal with a reason, so it is acceptable. A clamped track that still ends at its end-of-track meta event should behave like an intact one. One with no end-of-track event but a clean cut should take its end from the last event it read. I should confirm how `endFrame` is computed in that case.

The tests need reworking. "TrackCutShort", which trims 3 bytes, no longer fails with "claims". Those 3 bytes are the end-of-track meta, so what remains ends after a delta time, and I rename the case to say so. I add a 5-byte trim that lands inside an event. I also add a case with a bogus trailing `XYZW` chunk claiming 256 bytes, with the header's track count bumped to 2, to exercise the non-track message.

The truncation sweep can no longer demand that every prefix fail. I first read the whole file into a reference `MidiSong`. Then each prefix must either fail with a non-empty error, or succeed with no more events than the whole file, each matching the reference in `frame` and `status`. I also require at least 4 successful reads, since a cut after each of the second track's events should be accepted. That keeps the test from passing if the new path is never taken.

Finally, the test should pin down the case that motivated this. Take one track with a note-on and, 96 ticks later at 96 ticks per quarter, a note-off, plus end-of-track, and make its length field one byte too large. It must read without error and give exactly 2 events. At the default tempo its `endFrame` must equal `kRate / 2`, which shows it plays to the same length as an intact file.